The engine test fixture has a Box helper that glues a dialogue box's title to its text, and tests pin those titles ("Error message", "Restore", "Remove") along with the message. Wording a title differently breaks tests that only care about the message. The checks should be on the message text alone, and the shared helper header should be tighter, with fewer lines per helper and no helper that no test needs.

Right now `Box(i)` returns `dialogue.boxes.at(i).title + ": " + dialogue.boxes.at(i).text`. Its only callers are the failed-move test, which asserts exactly one box and then compares the title-prefixed string, and the unreachable-store case, which checks "Restore: " and "Remove: " prefixes. Those tests are about the reason given, not the box title. So I am dropping `Box`. The single-box case can use the existing `Said()`, which returns the last box's text. The two-box case can read `dialogue.boxes.at(0).text` and `.at(1).text` directly against a shared prefix. I am not keeping a text-only `Box`, because `Said()` plus direct indexing covers both callers.

While I am in the header, I will fold `Cipher` and `UseStores` onto one line each. I will also drop the short comments on `ModeOf` and `FilesIn`, since the names say enough. `UseStores` will join `SetSetting` and `StartSession()` with a comma. That is fine as long as `SetSetting` returns nothing that overloads the comma operator, which still needs a look. The order of the two calls stays the same. No behaviour of the fixture changes apart from `Box` going away. A search should confirm nothing else calls it. Then the engine tests should still build and pass, with the failed-move test still pinning the full "Following error occurd…" text.